The mux server serves waiting requests in one first-come queue. A process that keeps many requests waiting on many connections can delay every other client without limit, and nothing ever tells a caller that its request waited too long. At the connection limit the newest connection is refused, so connections that never introduce themselves can keep out a known client or the control holder, whose grant may then lapse. Clients should take fair turns, and a request that waits too long should get a clear "busy" answer without reaching the line. The limit should make room by closing the least needed connection. A client taking control should learn whether someone else held it in between. Logs should tell apart clients that share a name and process.

Today the server keeps one deque, `queue`, and `ServeNext` takes its front. `AcceptPending` stops admitting once `clients.size()` reaches `limits.maxClients`: it counts the newcomer in `stats.refused` and closes it. Each new connection gets `idleLimit`, whether or not it has said hello. `ExpireGrant` ends a grant once its holder has been silent for longer than `controlLapse`. A take is always answered `kGranted`.

Two problems come from this. First, fairness. A process holding forty connections, each with one request waiting, fills the FIFO, and another process's request waits behind all forty. Nothing bounds that wait. Second, the limit. Connections that never send a hello keep their slots for a full `idleLimit`. While they do, the holder's reconnect is refused, and if that goes on past `controlLapse` its grant lapses even though the holder never went quiet by choice.

For fairness I am replacing the single queue with round-robin turns. `turns` is a deque of `Turn` keys, and `waiting` maps each key to that client's own deque of request ids. `Enqueue` adds the key to the round when its deque was empty. `NextInTurn` takes the oldest request of the client at the front and moves that client to the back if it has more. `TurnOf` prefers `peerPid`, which comes from the socket rather than from what the client says about itself. Only when `peerPid` is 0 does it fall back to the pid and token from the hello. This way one process cannot give itself extra turns by claiming more tokens. `Enqueue` stamps `queuedAt`, and `AnswerOverdue` answers `kBusy` to any request that has waited longer than `turnLimit`. Each client's deque is in arrival order, so I only ever need to look at its front. Ids whose client has gone are popped silently. A client left with nothing is erased from both `waiting` and `turns`.

For the limit, I now accept the connection first, give it `helloLimit`, and read at once, since the hello usually arrives with the connect. Then `KeepWithinLimit` drops connections from `LeastNeeded` until the count fits. The ranking goes unnamed before named, then idle before busy, then oldest first. That last rule depends on the clients map iterating in id order, which I should confirm. The holder's connections and this round's newcomers are never dropped. In `Run` I handle client events before accepting, so a hello that already arrived is read before the limit judges that connection. An unnamed connection keeps the tighter hello deadline even while it is reading, through the `std::min` with `requestLimit`. When an unnamed connection is dropped, or accept has to pause, I record `lastTurnedAway`. `ExpireGrant` then holds off the lapse until `controlLapse` has passed since then as well, because the holder might have been the one kept out.

Several other pieces move with this. `lastGranted` with `SameClient` decides between `kGranted` and the new `kGrantedAfterOther`. Logs switch to `Logged`, which adds a short token hash. `Refuse` counts `refusedForControl` for control refusals and refused frames alike. `ExpireClients` counts an idle, unnamed expiry as `noHello`. `Run` clears both `waiting` and `turns`. The client library has to accept `kBusy` and `kGrantedAfterOther`. `Transact` returns -2 when the server was busy.

Tests should pin down several things. Many pollers under one identity should delay an outsider by roughly one exchange per turn, not forty. Overdue requests should get `kBusy` instead of going unanswered. A flood of hello-less connections should neither keep out a named client nor let the holder's grant lapse. A take after someone else held control should get the new code. In a single test process all pollers share one pid, so over a Unix socket their `peerPid` would merge them into one turn. The separate-identity tests therefore probably need TCP, where `peerPid` is 0, and that is why I am factoring out `FreeLoopbackAddress`.